The grid style sheet types (GridStyleSheet, GridStyle) live in the ui namespace and the platform/ui header. They describe visual styling, not widgets, so other code that wants a style sheet without the grid widgets must reach into ui. Move them into their own style area, under a style namespace, and update every user so everything still builds and renders the same.

Right now FilterHeader, GroupByBox, GridItemDelegate and GridTableView refer to GridStyleSheet and GridStyle unqualified, because they sit in tarvokin::ui next to the types. The header is included as platform/ui/grid_style_sheet.h. Tests and the generated form code spell it ui::GridStyleSheet or tarvokin::ui::GridStyleSheet. I am relocating the header to platform/style/grid_style_sheet.h and putting the types in tarvokin::style. After that, unqualified uses inside tarvokin::ui no longer resolve.

I could add a using-declaration in ui so the old name keeps working. That would hide the new boundary, so I am writing style:: explicitly at each use instead: the three places in FilterHeader (rebuildEditors, paintEvent, paintSection), GroupByBox::paintEvent, the delegate's cellStyle and paintBackground, GridTableView's setter, getter and member, plainStyleSheet, devExpressStyleSheet and the form's data-module field. Inside tarvokin::ui, a bare style:: resolves to tarvokin::style, so no further prefix is needed there. Behaviour must not change at all. The existing style-sheet grid test, rewritten to use style::GridStyleSheet, should still pass, and that pins down that the colours still apply.